When the decay forward kernel gets an unknown decay kind together with a decay parameter of the wrong length, it reports the length mismatch, not the unknown kind. The unknown kind should be reported first, because the parameter only matters once the kind is known.

Right now decay_fwd checks things in this order: the output length, the per-element length of inputs[1] through check_per_element, whether the kind in inputs[2] is present, the n == 0 early return, and last the kind value. So a call with a bad kind and a mis-sized parameter fails with "decay parameter" and never gets to fail_unknown_kind. With n == 0 it fails on the parameter length alone, even though the parameter is never read. The parameter is first used only when param<T>(inputs[1]) runs, after the kind is known to be kExponential or kPowerLaw.

I'll move check_per_element so it runs just before the parameter is read. That puts the kind check ahead of it, and I'll add a comment saying why. A side effect is that an empty input with a mis-sized parameter now returns quietly. That seems fine, since nothing is computed, but I should confirm the sibling kernels order their checks the same way. Tests should cover three cases: unknown kind plus bad parameter reports the unknown kind, a valid kind with a bad parameter still reports "decay parameter", and the n == 0 case.